The backup and restore progress display formats and re-sets the percentage text for every single record, even when the shown percentage has not changed. On large runs this does needless work for each record. The display should update only when the visible value actually changes.

Right now ShowProgress clamps B.ProgressPercent to 100. Then, whenever Window() returns a form, it sets ProgressBar1's position and rebuilds Label2's caption. The caption is made with runtime::NumToStr plus " % gesichert" or " % eingelesen", depending on G.BackupMode. A run calls this once per record, so the string is built and assigned for every record, even though the percentage moves much more slowly. Setting the same text again has no visible effect, so that work is wasted.

I'll guard the update by comparing ProgressBar1.Position() against B.ProgressPercent, and also update when Label2's caption is still empty, so the first call always writes the text. Using the bar's own position as the "last shown" value saves me a separate cached variable that could drift from what is on screen. One edge case: if the mode changes while the percentage stays the same, the label keeps the old wording. I should check whether callers reset the caption between runs. A test should confirm that the caption changes only when the percentage changes, and that the first call at 0 % still fills it.